The event socket's log bound is a flat per-second rate. A repeating event floods it, and a new kind of event can be held back by that flood. The log of each event's write should instead show the first line at once and then at most one line per interval, each event kind on its own. The interval should be adjustable so tests need not wait long.

The base class, CommunicationSocket, now bounds its write lines by kind. A line is written the first time, then at most once every repeatedLineIntervalMs with the count of those left out. writeQStringToSocket and broadcastToClients take an optional kind for this, and the constructor takes the interval, defaulting to __repeatedLineIntervalMs. ServerMessageSender sends two fixed event lines. Its constructor should pass the interval through the same way ClientListener's does, so tests can build a sender with a short interval. I name each event's kind from its own fixed name, never from anything a peer sent. That keeps the two events apart, and a burst of one does not hide the other.

The header comment should say that each event's write lines are bounded as the base's are, one kind per event. In the source, the constructor forwards the interval to the base, and each broadcast passes its kind. A test should cover a few things. An event repeated within the interval gives one line, and later one line with the count of those left out. The other event still logs at once. A broadcast counts as one message: a line per client when it is written, none when it is left out.